The new-project wizard's import pages tell users where to import later, but the menu paths they give don't match the actual main menu. The genealogy page says "File > Import > Genealogical Data" and the Yearboxes page says "File > Import > Yearboxes". The hints should name the real commands, "Genealogy..." and "Yearbox...", so users can find them.

In the TfrmNewProject constructor, each optional import page gets its follow-up text from importChoicePage. The text is a translated sentence telling the user they can import later from the main menu. The menu item names in those two sentences are stale. The actual items are probably labelled "Genealogy..." and "Yearbox...", with the trailing ellipsis that marks a command which opens a dialog. I still want to confirm those labels against the menu definitions before I fix the strings. The fix itself is just correcting both literals inside tr(), keeping the quoting and the surrounding wording as they are.

Around this, the Yearbox pack lookup is changing. TfrmImportYearboxes::PackFolders will also search the data folder an installation puts beside its bin folder, and it will drop folders that resolve to the same place. So the wizard's Yearbox path has to point users at an import that now finds packs on more installations.

Changing these source strings will leave existing translations of the old sentences unmatched, so the translation files probably need refreshing. If any test checks wizard label text, it should pin the new menu names exactly.